When the master switch cannot write the main settings file, the failure should be logged in the tweak's own "[Mornaq]" log, naming the file and the reason. The failure reported back should carry the same reason. Then a broken write can be diagnosed from the log alone.

Today MqSetState writes the switch through platform::updatePlist inside its locked update, so a missing file is still created. It relies on the comment's promise that the update logs any failure itself. The alerts, the version warning, the reply history and the preference pages all make the same bare updatePlist call. I want one project-level wrapper, mornaq::writeSettings, that every caller shares. It logs a failure as "[Mornaq] could not write <path>: <reason>" and still hands back the outcome, which probably converts to a bool for the pages. Here I only swap the call and the include, and update the comment. The code after the call builds the failure text from stored, so it still needs a check that it works with what the wrapper returns.

A test should put a directory where the settings file belongs. It should expect MqSetStateFailure to read "cannot write <path>: could not read it: Is a directory". The log should hold the "[Mornaq] could not write" line first and "[Mornaq] ARSetState:-1" after it. Once the directory is removed, a retry should clear the failure back to null.